When several pictures are processed with a shared memory budget, the budget is asked to grant each picture's memory in the order of the picture's number. That number is not always the picture's place in the order of work. Callers need to tell the budget which turn a picture has so grants follow the real work order.

Right now writeViewAndThumbnail takes a raw MemoryBudget pointer. When the pointer is set, it builds a BudgetShare with the picture index as the turn, and the share is sized by estimatePictureMemory from the header bytes. That ties the budget's granting order to the picture number. A caller that works through pictures in some other order, such as sorted or filtered, would have the budget wait for a turn that never comes, or come up out of sequence. I want to keep the picture index for the report and files, and carry the turn separately.

I am bundling the pointer and the turn into a small BudgetTurn struct that defaults to a null budget and turn zero. That keeps the default "no budget" call as simple as before, and a turn passed without a budget is ignored. Callers that passed a MemoryBudget* now have to build this struct, so every call site still needs a look. A test should run pictures whose work order differs from their numbers and check that they all finish without stalling.